When a task row has no identifier (its dolog3 column is NULL), opening its "Végzett munkák" work log opens the log for task 0. Any entries written there hang on 0 instead of on the task. Such a task should get a real identifier, saved to the row, before its work log opens.

The work-log action on the task table reads the current row's dolog3 value and opens Tfrm_Munka with that as its taskId. For a row inserted with NULL in that column, the value probably converts to 0. Work entries then hang on task 0, shared with every other task that has no identifier. Two tasks could end up sharing one log. I could refuse to open the log for such rows. But the user clearly wants to record work there, so the better fix is to give the row an identifier first. I write it to the database and only then open the dialog with that id.

Rows that already have an identifier must keep it. The new id has to avoid existing ones; in the fixture it comes out as 6. I need to check how ids are allocated elsewhere so I use the same mechanism. The test inserts a NULL-id row, refreshes and locates it, then triggers aMunka. It checks both that the dialog's taskId is 6 and that 6 is stored in dolog3 for that row.